The history generator that tests use to fill a journal with many games writes only the games, never a review of them. The history window's chart now draws a line for the yen given away in reviewed games, with matching text in the key, the pointer's tooltip and the screen reader summary. None of that can be checked against a large, realistic history. I want the generator to optionally also write a plausible review for each game, deterministically, so the chart test can check the given-away figures over the last 100 games. Existing uses should keep producing unreviewed histories.

Today GenerateHistory plays headless games and hands each ended game to the Writer, a GameLog that binds and steps a single prepared insert for the games table. It then resets that statement and clears its bindings. Nothing goes into the verdicts table, so any history it produces looks like games that were never reviewed, and the chart's review line has no data.

The real coach's figures would be the honest way to fill verdicts, but the generator is meant to produce up to millions of games, and the coach is far too slow for that. So I'll make up verdicts that look like the coach's output: three steps per game (stake, exchange, call), with phase, act and bestAct all equal to the step. bestValue is drawn from chance() % 400 minus 200. In about one choice in four, the value falls below bestValue by up to 299 yen; otherwise it equals it. The cards and money come from the ended game, and faceAfterDeal is fixed at 11. The random source is a std::mt19937_64 seeded with 1, so the output is reproducible. It is not tied to the seed argument, which keeps the reviewed draws independent of the game flow.

The Writer prepares a second statement for kInsertVerdict and finalizes it in Finish alongside the game insert. Each verdict is bound with BindVerdict against the id from sqlite3_last_insert_rowid, then stepped, reset and cleared. That id is read right after the game insert. If that insert ever failed, the id would point at an earlier game, so the generator should still be checked to see it succeeds in practice. When the new flag is false, the loop does nothing and the history is as before.

GenerateHistory gains a bool argument, so its declaration and every other caller need updating; I still need to look at which callers exist. The window test for the chart passes true for 300 games. It should pin down that the last column covers games 201 to 300 with 100 reviewed. The column text and the chart's accessible description should end with the review texts built from GivenAwayPerGame, and the key's description should mention the given-away line.